The `pelmo sm4 encrypt|decrypt` command handles only ECB and CBC, but the library now offers CTR, CFB, OFB, GCM and CCM. Users who need stream or authenticated SM4 on files have to write code themselves. The command should accept all seven modes through `--mode`. It should keep working in chunks on inputs of any size, and its output must match the one-shot library functions. For GCM and CCM, users need to supply a nonce, additional authenticated data and a tag length. Decryption must never leave unverified plaintext in the output when the tag check fails.

Today `run_sm4` parses a 16-byte key. It uses the mode to decide between CBC and ECB, runs the input through `ChunkCipher` piece by piece with padding, and writes to an `Output`. `--mode` is limited to ecb and cbc, and `--iv` is described as the CBC initial value. There is no path for the modes the library now exposes: the streaming `SM4Stream` for CTR, CFB-128 and OFB, and the sealing and opening objects for GCM and CCM. So the request is mainly plumbing. I will dispatch on the mode before the block-mode code runs, leaving the ECB and CBC code as it is.

For CTR, CFB and OFB I want a small stream path. It needs a 16-byte key and a 16-byte IV, which is required here. It maps the mode to `SM4Stream::CTR`, `OFB`, or the CFB direction that matches encrypt or decrypt. Each chunk goes through `update` into an output buffer. Like the block path, it reads in the background when the output is not a file. These modes use no padding, so `--padding` given with any of them should be a usage error rather than be silently ignored. The reverse also holds: `--nonce`, `--aad`, `--aad-file` and a tag length other than 16 mean nothing outside GCM and CCM and should be rejected. To tell "given" from "defaulted" I record the counts in the subcommand callback, because `padding` and `aad` both have defaults that are valid values.

GCM and CCM are the harder part. The nonce can come from `--nonce` or, for convenience, `--iv`, but not from both. Its length is variable (1 byte or more for GCM, 7..13 for CCM), so I parse it as hex of whatever length was given and let the library raise the length error. AAD comes either as text or from a file, again not both. CCM has to know the message length before the first byte. A regular file reports it through `size_hint`. When the hint is zero I read the whole input into memory and feed it once. That also covers a genuinely empty file, which is cheap. GCM keeps streaming with no such limit.

Sealing is simple: write `update` output asynchronously, then the tag from `finish`, then commit. Opening is where I need care. `update_unverified` returns plaintext before the tag has been checked. When the output is a file, I write to its temporary and commit only after `finish()` succeeds. If it fails, I throw "authentication failed" before commit, so the temporary should be discarded. That depends on how `Output` handles an uncommitted destruction, and I need to confirm it. For standard output nothing can be taken back, so I keep the plaintext in a wiped buffer and write it only after verification, wiping each intermediate piece as it is copied in.

Help text needs updating too. `--mode` lists all seven modes, `--iv` explains its per-mode meaning, `--nonce` states the length rules, `--tag-len` gives the allowed values, and the parent command's description lists the modes.

Tests should check that every mode's output matches its one-shot function (`ctr_crypt`, `cfb_encrypt`, `gcm_seal`, `ccm_seal` and so on) for inputs larger than a chunk and of odd length. They should check that CCM works both from a file and from a pipe, and that a tampered tag or wrong AAD gives an error with no output file and nothing on stdout. They should also cover the usage errors: `--padding` with a stream mode, `--nonce` together with `--iv`, `--aad` together with `--aad-file`, AEAD options in ECB mode, and a missing IV or nonce.